Elements built on the quexal filter base can only get an enum type over one of the library's name lists through the mode property installer. Elements that need such an enum for another property, or for their own use, cannot reuse that registration, so they would have to duplicate it.

Right now enum_type_of_list is static in this file. It looks the type up with g_type_from_name and returns it if it is already registered. Otherwise it counts the entries of the given list and registers a new enum. The only caller is gst_quexal_filter_class_install_mode, so every other element is shut out of the helper, even though the work is generic: a name plus a list id gives a GType.

I'll make the helper non-static under the prefixed name gst_quexal_enum_type_of_list and declare it in the header, with a note that it is registered on first use. Copying the logic into each element is the alternative, but it risks two registrations of the same name drifting apart. The g_type_from_name check already makes repeat calls with the same name return the existing type, whatever list is passed. Callers should probably know that a name is tied to the first list it was registered with. The install_mode call site just switches to the new name. A test should pin down that two calls with one name return the same GType, and that the values match the list's names.